When the mask view zooms to a rectangle, or changes zoom in any way that also scrolls, it sends several overlapping "visible area will change / changed" notifications instead of one. Navigators redraw their frame on each notification, so one zoom redraws that frame more than once. Any change of the visible area, however many steps it takes, should produce exactly one before/after pair. A zoom that changes nothing should produce none.

Right now ScrollTo brackets its own work with VisibleAreaWillChange and VisibleAreaChanged. SetZoom adds a second pair when the zoom value differs and then calls ScrollTo inside it, so a zoom gives nested pairs. ZoomToRect sets the zoom and scrolls as separate steps, so it probably fires a pair for each step. A navigator that erases and redraws its frame on each pair sees intermediate states. I'll make an RAII guard with a depth counter on CImageView. Only the outermost guard calls VisibleAreaWillChange and VisibleAreaChanged. ScrollTo, SetZoom and ZoomToRect each take a guard, and the whole change collapses into one bracket. Balancing calls by hand would fail on an early return taken between them.

SetZoom should return early, with no bracket, when the zoom is unchanged and the content size already matches ContentForImage for the image. A real resize with the same zoom still goes through. ScrollTo keeps its early return when the rectangle is unchanged. ZoomToRect's beep path returns before the guard, so it announces nothing. The test should log "(" and ")" from a CMaskView subclass. It checks that ZoomToRect gives exactly "()", that a real scroll adds one more pair, and that SetZoom with the current zoom adds nothing.